The Python archive binding keeps its own private copy of the logic that turns packed patterns into per-cell 0/1 values. It uses a lookup table and its own helper. Meanwhile the shared unpacking routine in the pattern-packing header only writes into int arrays, so the binding can't use it for its uint8 output buffer. That leaves two unpackers that could drift apart. The binding should rely on the one shared unpacking routine, with the same cell order and the same output as today.

Right now `unpackPopulations` walks every archived generation, both populations, and every member. For each one it calls a local `unpackInto`, which uses a static 256-entry table of eight cell bytes per packed byte. It memcpys eight cells per whole byte and then the leftover `cellCount % 8` cells, and it returns the advanced output pointer. The shared `unpackCells` already encodes the same layout: cell k is bit k % 8 of byte k / 8. But it is an inline function fixed to `int*`, and the binding writes `std::uint8_t`. That type mismatch is probably why the duplicate exists.

I'll make `unpackCells` a template over the cell type and have it work a byte at a time. It reads each packed byte once and writes up to eight cells from its bits, with `std::min(8, count - first)` capping the last partial byte. That keeps most of the table's benefit without a per-type table. The binding then calls `unpackCells(member, out, shape)` and advances `out` by `shape.cells()` itself, since the shared function returns nothing. After that, the anonymous namespace, the table, and the `<array>`/`<cstring>` includes can go. The header needs `<algorithm>` for `std::min`. Existing `int*` callers still deduce `Cell = int`, so they should be unaffected, though the template may need a look for any caller that relied on implicit conversion of the pointer argument.

Edge cases are cell counts that aren't multiples of eight, where no cell past the count may be written, and shapes with fewer than eight cells. A test should round-trip `packCells`/`unpackCells` for both int and uint8 outputs across such shapes. It should also check that `unpackPopulations` gives the same array as before.